The exploration summary merges plot points from different embeddings when they land on the same overhead and probability, so a plot cannot tell embeddings apart. Refused combinations are also only counted, with no record of why they were refused. Points should stay separate by embedding, and refusals should be tallied by reason.

Right now ExplorationSummary::add builds a PlotPoint from the overhead and log10 probability, each rounded to a grid. The points go into a std::set ordered on those two fields only. So results from different embedding modes that round to the same spot collapse into one point, and the embedding is lost. On the refusal side, a result with an error only bumps core.refused, and the error text is dropped.

I'll give PlotPoint an embedding field and add it to operator< so equal coordinates under different embeddings stay distinct. The summary then needs the exploration's embeddings, so the constructor copies exploration.embeddings into a member. The point lambda looks up result.combination.embedding there with at(), which throws on an out-of-range index rather than reading garbage. I'm guessing combination.embedding indexes that list; that still needs a look. For refusals, a map from the error sentence to a count sits beside the existing total. A test should check two things. Two results that differ only in embedding must give two points. Refusals must be counted per message and still add up to refused.